The tool panel's buttons take their depth relative to the unit they serve, so other units, status bubbles, action indicators or unit tips that sit deeper can be drawn over them. The buttons should stand in a fixed layer of their own, above everything the level shows, so nothing covers what the player is about to click.

Right now cToolPanel::layRow sets each button's depth to the unit view's depth plus m_toolpanel_btn_deep from the config. Because of that, the row rides on whichever unit is selected. A unit that is deeper, or a bubble or tip stacked over a neighbour, can then end up above the buttons. I'll make the configured value the absolute depth of the layer. Config files then need a large value, such as 50 in this test's config and 88.5 in the other one, rather than a small offset. The test that checked the unit's depth plus 0.5 should now check that every shown button sits at 50, whatever unit and level it is run with.

Tip rows are shared between the unit tips and the tool button's tip, and those two live in different layers. So cChildTip::addRow should place each row, with its icon, 0.5 over whichever box holds it at the time. Otherwise a row would keep a depth taken from a unit's layer.